The program reads its input only from standard input, so users have to redirect or pipe files into it. It should accept file names on the command line, read them in order, and treat "-" as standard input, much as cat does. A name that is missing, is a folder, or may not be read should be reported before any point is computed, so that a typo does not waste a run.

Today the POSIX descriptor layer has helpers such as writable_now, hung_up and open_for_append, but nothing that opens a named file for reading or says why it cannot be read. I need two calls. file_problem does a stat and then an access check, so the runner can refuse a bad name before any computing starts. open_for_reading opens read-only with O_CLOEXEC and O_NOCTTY and hands back the descriptor together with a FileProblem. Both sort errno the same way, through a local problem_of: ENOENT and ENOTDIR mean missing, EISDIR means folder, EACCES and EPERM mean not permitted, and anything else is other. The Windows side uses the same enum, reaches it through wide-character calls, and leaves out ENOTDIR and EPERM.

Edge cases. Opening a FIFO blocks until a writer appears, the same as for cat, so I retry the open on EINTR unless a stop was requested. Opening a directory read-only can succeed on POSIX, so I fstat afterwards, close the descriptor if it is a directory, and set EISDIR. The early check and the real open are separate steps, so the file can change in between; the open therefore reports its own problem. Tests should check that a missing file, a folder and an unreadable file each give the right problem. They should also check that a directory never comes back as an open descriptor.